The QQ-plot and Manhattan-plot sources each define a generic constant named kDot, and the Manhattan file also has a vague kGap. These names do not say what they size and collide in meaning across files. Give them descriptive names so the plotting code reads clearly and searches cleanly, with no change to any output.

In the QQ plot file, kDot (2.6) sets the side of each square point that qqPlot draws with svg.rect, centred on px, py. The Manhattan file has its own kDot at 2.4 plus kGap, the spacing between chromosomes. Both files declare these in anonymous namespaces, so nothing breaks at link time. Still, a shared name with two different values is easy to mix up when grepping, and "gap" says nothing about what it separates. I am renaming them to kPointDot here, and to kMarkerDot and kChromosomeGap in the Manhattan file.

I am keeping these constants local rather than folding both into one shared dot size. The two values differ, and merging them would change what gets drawn. This is a pure rename: the values, the rect geometry, the fill colour and the thinning through firstInCell all stay as they are. The existing SVG output tests, if there are any, should still match byte for byte. Afterwards I still need to search for any leftover uses of kDot.